Opening a project by naming it on the command line fails when the program runs in the POSIX locale or with no locale set, as a minimal system starts programs. Names with bytes past ASCII, UTF-8 or not, then don't open. Such a file should open in any locale, as it does in a UTF-8 one.

Today ProjectArguments walks the system's argument list against the toolkit's list of UTF-8 strings. It treats an argument as kept when its bytes equal the toolkit's text, and it picks up any argument that is not UTF-8 as one the toolkit dropped. That only holds in a UTF-8 locale. In the POSIX locale the toolkit decodes each byte as one character, so for every byte past ASCII its UTF-8 text differs from the system's bytes. For "caf\xC3\xA9" the text becomes "caf\xC3\x83\xC2\xA9". Nothing matches, the lists look like they disagree, and the fallback hands back the toolkit's text, which names no file. The lookup would fail on the bytes even then, so guessing at the locale is not the fix. I will have each toolkit argument carry both its UTF-8 text and its bytes re-encoded in the locale's conversion (mb_str with wxConvLocal). An argument then counts as kept if it matches either form, and when every toolkit argument is matched the result is the system's bytes. The fallback still returns the text.

OnInit has to build both forms and call ProjectArguments even when SystemArguments gives nothing. Then the fallback path decides, and the caller no longer branches on SystemArguments' result. The smoke scan's folder also came through wxGetEnv, which decodes in the same conversion, so I will read it with getenv as raw bytes. The unit test needs a POSIX row in which both names differ from the toolkit's text. The command-line test should cover the current locale, an unset LANG and LC_ALL, and LC_ALL=C, each with an ASCII name, a non-UTF-8 name and a UTF-8 name.